The directory-link part of the RemoveTree test makes its own links: it tries CreateSymbolicLinkW, falls back to running the host's ln through RunHostProgram with hand-slashed relative targets, and ends with its own rm clean-up. That duplicates what testkit::DirectoryLink already does, and if an expectation aborts early the clean-up may not run. The ExtendedPath scan over the sources also carries private parenthesis-matching and substring-counting helpers. Both tests should be shorter and lean on the shared test kit, with the same coverage and the same skip when no links can be made.

The link test in RemoveTree_ReadOnlyAndNestedGone_LinkTargetsLeftAlone loops over two link/target pairs. For each it calls CreateSymbolicLinkW, and where Wine reports success without making anything, it runs Z:\bin\ln with relative targets converted to forward slashes. It decides whether to skip by reading keep.txt through both links. At the end it runs Z:\bin\rm on whatever links remain. testkit::DirectoryLink already follows the same pattern: it tries CreateSymbolicLinkW, falls back to ln with the target's Unix path, records whether a directory now stands at the link, and removes the link in its destructor. Keeping a second copy in the test means two places to fix whenever Wine's behaviour shifts.

So I am replacing the loop with two DirectoryLink objects, inner at tree\link and top at top, both pointing at dir / outside. The skip becomes "either link not Made()". That is a little weaker than reading keep.txt through the link, because Made() only checks IsDirectory(link). In practice a folder that appears at that name can only be the link, so I accept that. The objects are declared after dir, so they are destroyed first, and any link Wine leaves behind is removed before the scratch folder's clean-up. That also holds when an EXPECT fails, which the old trailing rm handled too. A GTEST_SKIP or a fatal failure, though, would have skipped the old rm. One thing to check: on Windows, RemoveTree deletes the links itself, so the destructor has to cope with a link that is already gone. Its removal should only run while something is still at the path.

To let DirectoryLink share the Unix-path lookup, UnixPath moves out of the fixture-server file into the test kit. Its "needs Wine" message becomes generic, since it no longer speaks only for the fixture server. The fixture server's callers need to keep compiling against the moved declaration. That is a header question I still need to look at. The constructor then reads as a plain sequence: try the Windows call, look up the Unix target only if no directory appeared, run ln only if that lookup returned something.

For EveryWindowsFileCallOfTheSources_TakesTheExtendedPath, I am dropping CallArguments and CountOf. The call regex captures everything from the "(" up to the next semicolon, and a second regex counts the ExtendedPath( matches in that capture. This is cruder than balanced-paren matching. The capture can run past the call's closing parenthesis into the rest of the statement, or stop early at a ';' inside a string literal or lambda. For the check that matters, though, it is sound. Both the StartsWith tests for L" literals and for name.c_str() in proc.cpp look at the start of the capture, and that start is unchanged. An extra ExtendedPath later in the same statement could make a bad call pass. I judge that unlikely in these sources and not worth a hand-written parser.

The failure message still prints file, name and arguments. Now the arguments run to the statement's end, which if anything makes a report easier to locate. The rule for two paths applies to MoveFileExW and CopyFileW, inline in the expectation.

The tests must still prove the same things. The outside folder's keep.txt survives RemoveTree on a tree holding a link and on a link at the top. tree/inner.txt is gone. RemoveTree's result matches whether the path still exists. The run skips where neither Windows nor the Wine fallback can produce links. The source scan must keep failing on a file call with no ExtendedPath. I will run it once against a deliberately broken call to be sure the new capture still catches it.